The drill command orders the holes of one Excellon or CSV file and writes that same format back. There is no way to get a program a CNC machine can run, and a board whose holes are split across several drill files (for example plated and non-plated) cannot become a single job. I want drill to produce one machine program, G-code, from one or more input files. It should be checked before it is written so that no hole is lost and the tool never moves unsafely. Today, passing more than one input is simply refused.

Today parseDrillOptions walks argv and handles options like --module and --quiet. Every non-option argument goes into a local `inputs` vector. After the loop it insists on exactly one input, with "drill needs an input file" when there is none and "drill takes one input file" when there are several. It then stores that single path in options.input. Output naming is handled by sortedName, which puts "_sorted" before the extension because the output has the same format as the input.

The need is a second kind of output, a machine program. Several inputs make sense only for that kind, since one reordered Excellon file cannot stand for two source files. So the single-input rule has to loosen on one condition: whether the output is G-code. The G-code options live in a shared gcode namespace, gcode/gcode_options.h, which is probably also used by other commands. I will hook into it rather than re-parse those flags here. readGcodeOption tells me whether an argument was its own, whether it was refused (error already filled in, so I return at once), or whether it belongs to someone else. Placing that branch before --help and the input catch-all keeps the existing options first and lets the gcode flags through before they would be taken as input files. After the loop, writesGcode decides from the options and the output name (an ".nc" output or --to gcode) whether this is a program run. I record that as gcodeOutput.

The order of the checks matters. No inputs is still an error with the same message. Several inputs without G-code output gets a new message that also says how to get a multi-input program, so a user who tried it learns the way. options.input stays the first input so all existing single-file code keeps working, and options.inputs carries the whole list.

For the default output name, the "_sorted" name would be wrong for a program. I add programName next to sortedName, using the same extension logic: a dot at position 0 or no dot means the whole file name is kept. It then appends ".nc", so "board.drl" becomes "board.nc". It only applies when gcodeOutput is set and no -o was given. One edge case needs care: writesGcode reads options.output before that default is filled in. The flag has to come from an explicit -o or --to, and it must not depend on the default.

The usage text needs a second synopsis line for IN... -o OUT.nc and the shared gcodeUsage() block. It also needs a paragraph on what the program is checked against before writing: each hole drilled once with its tool at its position, no sideways move below Z 0 except along a slot, no rapid below the retract height outside a drilling cycle, and the spindle on while in the board. Otherwise exit 3 and nothing written. --svg now pictures the program's moves, and --module gets its own description line. Elsewhere, writeChecked gains a check callback so the same pending-file flow can verify a program.

Tests should pin down these cases. Two inputs without G-code output fail with the new message. Two inputs with "-o x.nc" are accepted and both keep their order in inputs. The gcode options alone give "board.nc" as the default output. A refused gcode option returns its error. A single input with no gcode options still behaves as before and keeps the "_sorted" default.